The test file has two helpers that look for a top-level window belonging to a given process: one finds a visible message box and the other finds the program's own main window. Each carries its own copy of the same EnumWindows loop, with the owning-process check and the pair-based result passed through LPARAM. The duplication makes the tests harder to read, and each new "find a window of this process" helper would mean another copy. I want a single way to search a process's windows by a condition, with both lookups behaving exactly as they do now.

Right now MessageBoxOf and MainWindowOf each build a std::pair<DWORD, HWND>, cast its address to LPARAM and call EnumWindows with a captureless lambda. Both lambdas read the owning process id with GetWindowThreadProcessId, compare it to the pid, and then apply their own test. MessageBoxOf wants a visible window of class "#32770", read into a 16-wide-char buffer. MainWindowOf wants a window with no GW_OWNER whose text is "IIS Tolvane". On a match the lambda stores the window and returns FALSE to stop enumerating. Otherwise the result stays nullptr. Apart from the predicate, the two copies are the same.

I'll pull out one WindowOf(pid, matches) that owns the enumeration and the pid check and takes a std::function<bool(HWND)> for the rest. The EnumWindows callback has to stay captureless so it converts to WNDENUMPROC, so state still goes through LPARAM. I'll swap the anonymous pair for a small local struct holding the pid, a reference to the predicate and the found handle, which reads better than first/second. A template parameter would skip the std::function, but the callback would then need the type threaded through a cast. For a test helper, std::function is simpler, so I add <functional>. Keeping a reference to the predicate in the struct is fine because the struct lives only for the EnumWindows call.

The ordering of checks matters a little. The pid test comes first and the predicate runs only for the process's own windows. That saves GetClassNameW calls on unrelated windows, keeps TextOf off them as before, and it keeps the behaviour the same as before for both callers. The search still returns the first match in enumeration order and nullptr when nothing matches. Callers that poll these helpers need no changes.

No new test is needed, since the helpers are test code. The check is that the existing tests using MessageBoxOf and MainWindowOf still find their windows as before. Other files are changing at the same time, with process-launch code being consolidated and the busy-window test's slow child being placed in the system folder. This file's refactor doesn't depend on them, but I should rerun the whole Windows suite together.